The border side limits (2000 pixels, 50 percent) live in a free helper that is separate from the border settings struct. The field defaults and the clamping do not share one source. The limits, with their lower bound and default, should be defined once on the border info, so that conversions, UI and tests agree.

Today BorderValueLimit(unit) returns MaxBorderPercent or MaxBorderPixels. ChangeBorderValue and ChangeSimpleBorderWidth clamp with std::clamp(value, 0, limit), so the lower bound 0 is hard-coded at each call site. TBorderInfo's Left/Right/Top/Bottom default to a literal 0. Nothing ties these three facts together. A TRange<int> from core/UnitRange.h already carries min, max and default, and it has a Clamp. I'll give TBorderInfo constexpr PixelSideRange {0, 2000, 0} and PercentSideRange {0, 50, 0}, plus a static SideRange(mode) that picks between them. The fields then default from PercentSideRange.Default, matching the byPersent default of BorderMethod.

Both clamp sites switch to SideRange(to).Clamp. The free function and the <algorithm> include go away. Other callers of BorderValueLimit and the old Max constants probably exist, such as spin-box setup, and they still need a look. The unit test should assert that SideRange(byPixel).Max is 2000 and SideRange(byPersent).Max is 50. The existing conversion expectations, such as 900 pixels clamping to 50 percent, should stay unchanged.